A TrueType face can only be built from a QRawFont today. Because of that, nobody can check how it handles damaged or hostile font tables, such as missing glyf, truncated head or loca, forbidden embedding, or self-referencing composites. Faces built from raw table bytes should be supported so that tests can feed it corrupted tables and confirm it refuses them or still terminates.

At present the only constructor takes a QRawFont. It copies the kEmbeddedTables and "post" straight into tables_ and then runs all the validation: the needed tables are head, hhea, maxp, hmtx, loca and glyf, plus the licence and glyph checks. For the fallback PostScript name it reads font.familyName(), keeping only printable ASCII other than the space. A real system font can't be made to carry damaged bytes, so none of the refusal paths or the composite-recursion guard in Subset can be tested. I'll move the body into a private Read taking a tag-to-bytes map and a family name. The QRawFont constructor will gather the tables and filter the family name to the same ASCII range before passing them in. A new public constructor will take the map and name directly.

Read should keep only "post" and kEmbeddedTables entries, matching what the QRawFont path fetched. That way extra tags in a caller's map don't end up embedded. The family name then simply replaces the in-place QChar loop, and "Font" stays as the last resort. The header also needs <map>. A test should take Liberation Sans's tables, confirm they are Usable, and then damage them one at a time. The cases are a missing glyf, a short head, hmtx or loca, loca pointing past glyf, zero glyphs, and embedding flags 0x0002 and 0x0200, each expected to be refused. It should also make é's composite refer to itself and claim parts past its end, and check that Subset still finishes.